The report built from a parameter set fitted to measured impedance data gives only the fit's χ² and residuals. It says nothing about how far each fitted value can be trusted. Users want three things added. The summary should give each value's standard error and 95 % interval, and say "无法确定" when the data cannot determine the value. The summary should also state the data's Kramers–Kronig check in words. The spectrum sheet and its charts should show the Kramers–Kronig residuals beside the existing fit residuals. Without these, a good χ² can hide parameters that the data barely constrain.

Today the builders of the summary sheet, the spectrum sheet and the spectrum chart sheet each take a spectrum or heading plus an optional MeasuredFit. The summary shows the data file, points, frequency range, χ² and a line explaining the residuals. It lists every report value with its unit in four columns, the fourth being a 36-wide note column. That column holds the remark when a characteristic frequency lies outside the spectrum's range. Nothing in these three builders carries per-parameter uncertainty or a data-consistency check. The information is simply not passed in.

I add a separate optional `const FitQuality*` parameter, defaulted to nullptr, to all three builders. I keep it out of MeasuredFit because the quality is computed separately, and the new `quality` command needs it too. A defaulted trailing pointer also keeps every existing caller and test compiling unchanged. I forward-declare FitQuality in the header so this header does not pull in the quality code. Only the implementation file includes report/quality_sheets.h.

In the summary, the quality columns go between the unit and the note. The note column therefore can no longer stay at the fixed index 3. I compute it from the widths and write the out-of-range frequency note there. The KK line appears only when quality exists and its kk part is set, since the check may not have been run. The quality cells are looked up by value name, so values without an estimate must come out empty or "无法确定". The chart sheet gains a sixth chart for the Kramers–Kronig residuals. The test should pin that chart count and check that the new chart's title names Kramers-Kronig. The report's top-level builder and the import still need a look so that they pass the quality through.